`calculate-fast` can only plan ordinary routes. It has no electric-vehicle mode that loads nearby charging stations and plans charging stops, and no GeoJSON output for such a route. The wanted mode should reuse the existing route-document building blocks, so positions, elevations and climb totals match the normal route output exactly.

Today the route GeoJSON helpers (position_json, point_json, graph_position, add_climb) sit in an anonymous namespace in the route document source. feature_collection builds a single Feature whose geometry is always "LineString". The EV route output will need the same helpers, plus Features of other geometry types, probably points for charging stops. So I move the helpers out of the anonymous namespace, declare them in this header, and add feature_json, which takes the geometry type as a string_view. That is why string_view is now included. feature_collection stays private and calls feature_json with "LineString", so existing documents are unchanged.

While I'm in that code, the loop in summarize_fast_route that looks up the first parallel edge becomes MappedGraph::first_edge_to. It keeps the rule that only the first stored edge counts, and the EV code can share it. The timestamp and duration normaliser moves into test_support and also matches WARN lines. Tests should check that calculate-fast output stays byte-identical, and that an EV route document carries typed Point features.